A report over many days currently needs a full scanner per date, each reading the whole log from the first line, even though days whose logon lines have not come yet all follow the same path through the log. We want a way to start a scanner for a new date partway through the log, from the state another scanner has reached, and a way to tell when two scanners are on the same path. Then a multi-day report can share one scan until the days diverge.

Today a CallScanner is built only from dates, a countsNewUsers flag and a sink, and its state is skipping_, a held host event line, the tally's open call and lastLogonIsReportDate_. If no call is open and the last logon line was not of the scanner's own date, the date has not yet changed anything. The scanner's course then depends only on whether a skip is running and which host event line, if any, is held. So I add a second constructor that takes such a "neutral" scanner plus new dates and a sink. It delegates to the ordinary constructor, reusing the course's countsNewUsers, which CallTally must now expose through an accessor. It copies skipping_ and the held event, and asserts that the course is neutral. The result matches a whole-log scan only if no line already taken was a logon of the new date. That is the caller's promise, and I state it in the header.

SameCourseAs compares two scanners. Both must be neutral, at the same skip state, and neither may hold a host event, since Finish would take a held event up and the two would then diverge. It deliberately ignores the activity a row carries into its next call. Tests split logs at every point before the report day's first logon, and compare shown lines, ended calls and totals with the whole scan. They also cover held-event and open-call cases for SameCourseAs.